The two input-text "General" property pages, single-line input and text area, are still written by hand. Each wires its own command handlers, in-place edit commits, enable rules and per-control help lookup, while sibling pages such as the connection light page describe their controls as declarative field rows. Please move both pages, and the "Insert Data" group they share, to the same field-based form. Nothing a user sees should change: the same controls, the same help topics, the same link and check-box behaviour. The aim is a single way of writing these pages, with less duplicated wiring.

Today CInsertDataPage derives from CComponentPage and carries a message map that routes IDC_INSERT_LINK and IDC_INSERT_ON_LOAD to handlers. AttachInsertData binds the "insertLoad" check box with a default of false. It fills IDC_INSERT_RANGE with the range text of the target parameter's binding and enables the link button only when there is a binding. The target is the first of "insertInto" or "labelValue" found in the "General" group. OnInsertLink picks cells and notifies the owner. OnInsertOnLoad stores the check and only marks the document changed, because the stage does not show that value. On top of this, each subclass overrides OnInitDialog to attach its default-text editor and overrides GetHelpContextId to map the focused control to a topic.

The problem is not a bug. It is that these pages follow a hand-wired pattern while pages such as CConnectionLightGeneralPage already build on pages::CFieldPage from a list of ParamField rows. Having both patterns doubles the surface I have to keep consistent: every page re-implements commit handling, enable rules and help lookup.

My plan is to rebase CInsertDataPage on CFieldPage. Its protected constructor takes the template maker, the subclass's default-text rows, the help topic for the insert group, and the page's default help. A local helper appends the insert rows to whatever rows the subclass passes. The first is a CheckRow for "insertLoad" whose FieldPolicy has republish turned off, so the old "mark the document but don't republish" behaviour becomes data rather than a handler. The second is a CellLinkRow over IDC_INSERT_RANGE and IDC_INSERT_LINK with the keys in the order "insertInto", then "labelValue". I keep the comment explaining that order, since it is the whole reason the lookup is a list. WithHelp on each row replaces IsInsertDataControl and the GetHelpContextId switch statements. The single-line page becomes a LinkedRow on "defaultText" with topic 2815, insert topic 2820 and default 2810. The text area becomes a TextOrCellRow over its five controls with topic 2771, insert topic 2772 and default 2770. AddInsertData and MakeTemplate stay as they are.

I considered keeping CComponentPage and just trimming the handlers, but that leaves the help mapping and enable rules duplicated. The field rows already handle these for other pages, so folding in is the simpler route.

The edge cases need care, and I still need to confirm them against CFieldPage and the row builders. The old single-line page disabled IDC_DEFAULT_LINK when "defaultText" existed but had no binding, so I have to confirm LinkedRow does the same. The link button must stay disabled when neither "insertInto" nor "labelValue" has a binding. The "insertLoad" default of false must survive in CheckRow. The field set CFieldPage resolves from "General" is probably the same group PageGroup returned, but I should verify. The empty OnSheetSize override disappears, so I need to check what CFieldPage does there. The header loses the message maps, the CTemplatePage base, the m_default members and the PageBlocks/TemplatePage includes. The model includes in this file go too.

Tests should pin down the following. Focusing each control yields the same help topic as before, including the default topic when nothing relevant has focus. Toggling "insertLoad" marks the document changed without republishing. The range text and the link enablement follow the "insertInto"-first lookup, and fall back to "labelValue" when "insertInto" is absent. The default-text link behaves as before for both bound and unbound values.